Every fragment the datagram sender sends is first copied into its reused 20512-byte datagram area. Any stale bytes left there by a longer earlier fragment are then cleared before the datagram goes out. For large messages sent with repeats, that copy and clearing is wasted work per fragment. The sender should put exactly the same 20512 bytes on the wire as it does today, but without copying each fragment's data into the area first.

Today SendFragments writes the offset, tindex and size fields into `area`. It then memcpys the fragment from `message + offset` to `area + kPayloadOffset`. If `dirtyPayloadBytes` shows that an earlier, longer fragment left data past `length`, it memsets that span back to zero; either way it records the new length. Finally it sends the whole `area`, `kDatagramBytes` long, `repeat` times. Both the copy and the bookkeeping exist only because the payload lives inside the area. If the payload region is never written, it stays zero from the `= {}` initialiser. The datagram can then be gathered from three pieces: the header (`area`, `kPayloadOffset` bytes), the fragment where it already lies in the caller's message, and the area's own tail from `kPayloadOffset + length` to the end. The tail is still zero and carries the terminator. Since `length` never exceeds `kFragmentBytes`, the tail always covers whatever follows the payload.

I plan to build an iovec array once, fix the header part, and update parts 1 and 2 for each fragment. I will send with ACE_SOCK_Dgram's vector send to the same `destination`, which needs <sys/uio.h>. The `const_cast` is only there because iovec wants a non-const base; nothing writes through it. A zero-length fragment gives an empty middle part, which should be fine. I will drop `dirtyPayloadBytes` from the class and say in the header that the payload stays zero. A test should check that a short fragment sent after a long one still arrives as a full-size datagram with zeros past its data and an intact terminator.